The pseudo-section's context menu has a print preview item, but it is greyed out and does nothing. Users cannot preview or print a pseudo-section chart. They should be able to open the print preview from that menu item, as they can for other charts.

Right now the constructor builds the popup actions and then disables items_[5] with a comment saying the print preview is not available yet. In PopupMenuClick, index 5 falls through to the default branch, which does nothing. A chart preview form now exists, and ShowChartPreview(owner, chart) previews a single chart over the whole paper. So the plan is to stop disabling the item and handle case 5 explicitly. Case 5 calls ShowChartPreview with window() as the owner, then update() to repaint afterward. The default branch still stays a no-op.

One detail is which chart to hand over. When PreviewChart is set, it is probably the chart meant for printing, so I pass PreviewChart->chart(). Otherwise I pass this view's own chart(). The case still breaks into the existing OnPopupAction call, so that callback fires as before. I need to include chart/PreviewForm.h. A test should set PreviewFormRunner so the form is not shown modally. It should then trigger item 5 and check that the form runs, both with and without PreviewChart set. It should also check that the action is enabled.